The tool bar control is the only place the tool-selection notification is declared, so its parent has to include the control header just to receive it. It also routes creation and button clicks through a hand-written WindowProc switch. The declaration should move to a shared editor messages header. The control should handle messages the same way as the rest of the skinned controls.

Right now CBeatToolBar declares WM_CBTOOLBAR_ITEM_CHANGED inline in its own header. It overrides WindowProc, where WM_CREATE calls Default() and then a parameterless OnCreate(), and WM_COMMAND checks BN_CLICKED and IsToolId before calling OnItemClicked. The framework CWnd now seems to offer virtual OnCreate(CREATESTRUCTA*) and OnCommand(UINT, UINT) hooks. The other controls are moving their registered messages into shared message headers, so I'll do the same here. I'll include editor/EditorMessages.h, which must declare WM_CBTOOLBAR_ITEM_CHANGED under the same name so that Select() and the parent still compile. That header's contents still need a check.

The WindowProc override goes away. OnCreate takes the CREATESTRUCTA and first calls CWnd::OnCreate, returning -1 if that fails, which keeps the old Default() check. OnCommand handles only BN_CLICKED from tool ids and returns true. Anything else goes to CWnd::OnCommand, matching the old fall-through. A test should confirm that clicking an item still sends the notification with its command id and sound id. It should also confirm that a non-click notification or a non-tool id is left to the base class.